At small host block sizes, as in low-latency tracking, the signal path recomputes values once per block that depend only on settings that rarely change. These are the detector coefficients from the sample rate, and the sustain make-up Q, a logarithm, from the level that Attack and Sustain give. That per-block cost should go. Every block must still sound exactly as its own settings dictate, bit for bit.

Today the processor works out the detector's four coefficients from the sample rate on every block. It also computes the sustain make-up Q, which takes a logarithm, from the level set by Attack and Sustain. At 512-sample blocks this hardly matters, but at small blocks the once-per-block work becomes a noticeable share of the cost. I plan to keep the last input and result for each and recompute only when the input differs. That means a detectorCoefficients cache keyed on the integer rate and a sustainMakeUpOfLevel cache keyed on the float level, held in a small LastResult helper. I prefer this to precomputing at prepare time, because hosts automate Attack and Sustain, so the level really can change between blocks. The transient block's own coefficients get the same treatment, and there the comparison has to cope with NaN, signed zeros, clearState, and parameters written directly.

The risk is a stale value, so the tests need to be strict. This one runs 150 blocks at widths 512, 256 and 128, mostly 32 samples with every fifth block 17. Attack steps to its next value every block and Sustain every other block, and the two cycles have different lengths. Along the way they cross the boost/cut branches and return to earlier values. Each block must stay bit-identical to the reference path. I also need to extend the benchmark to small blocks and measure CPU time.